When a no-replace rename is refused and the hard-link fallback gets EPERM, a move currently treats the volume as having no hard links and falls back to a plain rename. EPERM also comes from the kernel's fs.protected_hardlinks when the user does not own the file, on a volume that does have hard links. A move should fall back only where the volume really lacks hard links. Otherwise it should fail with that error and leave the file where it was.

This file is the test helper. `ScopedNoHardLinks` sets `NoReplaceMove::linkSeam()` so that every link answers EPERM, and it counts each call in `links`. The move code is about to try one probe link per volume between two hidden files of its own named ".ombrix-link-probe-…", and it sends that probe through the same seam. With the helper as it is, the probe would inflate `links`, and existing tests that pin how many links a move makes would break. The probe still has to answer EPERM, because that is what tells the mover the staged volume has no links. So I keep the EPERM answer for every call and only count the calls whose `from` is not a probe name.

I add an inline `isLinkProbe` that checks the prefix, so tests can tell probes apart. The new live test uses it twice: the seam accepts the probe in the "has links" case, and at the end the test checks that no probe file is left behind. That test also pins that there is exactly one probe, that on a linkful volume the move fails with "Operation not permitted" and nothing moves, and that on a volume without links the move renames.